A screen in the views panel makes one slice row widget, with its eye, for every slice it holds. A wall screen with hundreds or thousands of slices therefore builds all of those rows at once. That makes the panel slow and heavy even though only a few dozen rows fit on screen. Only the rows that can actually be seen should exist. The screen should still be as tall as all of its rows, and scrolling should bring in the rows that come into sight. Those rows must show the right name and eye state, and clicking their eyes must still edit the view.

Today ScreenListComponent::update syncs sliceItems against the full id list. Every slice of a screen gets a SliceButtonComponent in the slice list's drawer, each 30 pixels tall, and findSliceRow simply looks one up in sliceItems. For a screen of 300 slices that means 300 live components, and thousands for a real wall, even though the viewport shows a small window of them. The cost grows with the slice count, not with what the user sees.

My plan is to keep a plain record per slice (id, name, eye open) and make rows only for the range that is not clipped by the enclosing components. I'll find that range by walking up the parents from the drawer and intersecting bounds. Spacer components above and below the made rows keep the screen at its full height, so the outer list's scrollbar stays honest. I'm not adding a scroll listener to the views list. The screen watches its own movement and resizing as a component movement watcher, so a viewport scroll that moves it triggers the update without the outer code knowing. findSliceRow can no longer be const. A caller may ask for a row that isn't made, so it has to make that row, plus the rows between it and the range already shown, and only return nullptr for a slice the screen doesn't hold. Placing rows resizes ancestors, which calls back into the update, so it needs a guard against re-entry. Folded or hidden screens make nothing.

Eye clicks on one slice among thousands should also not rewrite the whole item list. That is why writeIds in the view manager is changing to touch only the differing items. I'll check that separately.

The test should build a screen of 300 slices and show two of them, 1001 and 1150, in a list limited to 900 pixels. It then checks that the wall is 40 + 300×30 tall with fewer than 40 rows made. It checks that 1001 exists with its eye open and that 1150 does not exist yet. After scrolling the viewport so row 149 comes into view, it checks that 1150 is made at y = 149×30 in the drawer, with the right name and an open eye, and that 1151's eye is closed. It checks that 1001 has been let go and the count stays under 40. Finally it clicks the eye of the scrolled-in row and expects the view's slices to become just 1001. To inspect rows without creating them, the test helpers must look up children by component ID instead of calling findSliceRow.